When the expiry reminder cannot be shown because there is no notification service, the client reports the failure to the user, at most hourly. The user can do nothing about it. Such reminders should stay due and keep being retried, with no error reported. Real failures, such as a failed save, must still be reported.

Today ExpiryReminders::Check keeps an unshown reminder pending in memory and retries it after kReminderRetryMs. It returns the notify hook's status as it is. The controller's reminder callback fails with CodeOf of any error unless the context is done. So a missing notifier ends up as a user-facing failure with a code such as kComponentsUnavailable. A save failure produces a different code, kStorageFailed. Filtering by code is fragile, because other failures could carry the same code. I'd rather mark the error at its source. The header will declare two helpers: reminderNotShown, which wraps the cause and leaves its code unchanged, and isReminderNotShown, which tests for that mark. Check returns the wrapped error only on the notify path.

The controller then stays silent when isReminderNotShown is true. Logs and CodeOf keep the original code. Tests should show that the notify failure still has kComponentsUnavailable and is marked, and that a storage failure is not marked.